The processor's reset flag, prepared block size and wet bus now live on the processing chain rather than on the processor shell. The shared test scenario helpers still reach them through the processor directly, so they no longer build. They need to follow the new location so the test scenarios compile and keep working.

In this scenario helper, makeProcessor prepares the processor and then clears the reset flag by calling resetRequested.store(false) on the processor. That keeps the first rendered block from being spent on an engine reset. render sizes its scratch AudioBuffer from processor.getPreparedBlockSize(). Both members have moved behind getChain(), so I route each access through processor.getChain(). Behaviour stays the same: the flag is still cleared after prepareToPlay, and the buffer still uses the prepared block size.

I could add forwarding accessors on the processor so callers need no edits. But the rest of the project is switching to getChain() as well: the editor's randomize button, the CLI state loader, the fuzzer and the other tests. Forwarders would leave two ways to reach the same state, so I would rather not add them. The tests need nothing new. The lifecycle check that the prepared block size matches, and the checks of the reset handshake, will show the chain reports the same values as before.